When the end-to-end tests start the meter simulator (zuz-sim) and then crash, the simulator keeps running. It still holds the COM alias and the test's output open. I want an opt-in command-line switch that makes the simulator end when the program that started it ends, removing the alias as it does.

Today SimulatorOptions::Parse registers options such as verbose and byte-by-byte with the parser and copies each isSet result into the options struct. There is no way to tie the simulator's lifetime to its parent. The simulator only quits when it gets a termination signal through platform::TerminationSignals. A crashed test sends no such signal, so the child lives on. I am adding an "end-with-parent" flag next to verbose and an endWithParent field defaulting to false. Parse only records the request. main then asks TerminationSignals::EndWithParent to arrange it. On a platform where that returns false, main prints a warning and keeps running rather than failing, because the feature is a convenience.

Tying the simulator to its parent in the tests alone would not be enough. The simulator has to opt in itself so that its normal quit path runs and the alias is removed. The EndToEnd fixture passes the flag from StartSimulator. A parser test should pin down that the flag defaults to false and is set when given.